The charts label their money axes in euros, but when they show a user's own systems, whose amounts are kept in cents, every value is drawn a hundred times too large. The system test gives whole euros and looks right. Both should show true euro values.

Today FChart2 casts each int64 amount straight to double and plots it. That affects the running net, the capital course with its Gewinnziel, Startkapital and Verlustgrenze lines, and the histogram bins. Axis titles such as "Netto-Ergebnis (€)" and "Kapital (€)" promise euros. That only holds when the caller passes whole euros, as the system test does. Users' own systems probably store cents, so their pictures are off by a factor of 100. The Y range from fitY is off too, because it is fed the same raw low and high.

I would rather have the chart know its unit once than make every caller divide before the call. Dividing at the call sites would turn the int64 spans into doubles and would scatter the conversion. So I am adding a setter that takes a bool for cents and stores a divisor of 100 or 1, default 1. A private helper divides by it, and I route every amount through that helper. That covers series points, fitY bounds, level lines and histogram bin edges, and presumably the real netto marker and xFrom too. The zero line needs no conversion. For the bins I want each edge computed from from + k·width and converted separately, not left + width. Callers for users' own systems still need to call the setter. A test should check that 12345 cents plots as 123.45 and that a default chart stays unchanged.